When no light's scissor rectangle is visible, the unshadowed pass for lights that cast shadows is handled by a confusing loop. That loop still sets a scissor rectangle taken from a band around an empty box, and that band may have a zero or negative size. The nearby comments are also wrong in two ways. They say the empty case means "every light everywhere". They say that adding lights together always gives the same bytes. We want the empty case to draw the scene once, with no scissor state left changed, and the comments to describe the code correctly.

In shadow_lights, for each group of up to eight casting lights, the code turns on the scissor test and loops over the four bands around the bounding box. When the box has no width or height, `whole` is true. The loop then takes the first band anyway, turns the scissor test off, still calls glScissor with that band's values, draws once and breaks. The band is derived from an empty or inverted box, so its size can probably be zero or negative. Passing that to glScissor likely raises a GL error, and it also leaves a stray scissor rectangle behind for any later code. The result is correct only because the scissor test is turned off before the draw and the loop breaks after it.

I want `whole` to mean what it means: no shadow is in view, so draw the scene once with the lights applied and no scissor at all. The band loop then skips everything when `whole` is set, along with any empty band. Each band that is drawn turns the scissor on just around its own draw and off right after it. That ties the state to the draw and avoids a dangling enable when every band turns out empty. Another option is to keep the loop and special-case the first band, but that keeps the glScissor call with meaningless values, so I prefer this one.

The comment on the one-pass addition also needs to say the truth. Adding lights together matches adding them one by one only because this scene gives each light its own colour channel. Lights that share a channel could differ by a unit of rounding. A test should check that an empty box produces a single draw per group, no scissor call and no GL error. It should also check that a partial box draws only the non-empty bands, with scissor disabled afterwards.